The editor can send a pedal only the algorithm images it carries itself, and only as hex text. Players who have an algorithm file from the maker, or one saved earlier, cannot upload it. We want them to be able to choose such a file and send it to the pedal. The upload should behave the way file uploads always have, with a longer pause after the bypass message and the usual traces. Separately, some commands need several messages in a row, each with its own pause, and today each send can carry only one message.

Today SendJob holds one message, a pause and a purgeFirst flag. start() optionally purges the transmit queue, sends, then either arms the pause or finishes, and timeout() simply finishes. Sending a sequence means queuing several jobs. I will keep a single job and give it a list of parts instead. Each part carries its own message, pause and purge flag, and a sendNext() serves both start() and timeout(). A part with zero pause moves straight on to the next part. When the index passes the end, the job finishes. The existing three-argument constructor delegates to the list form, so current callers keep working.

UploadJob takes the image as hex text and converts it in sendImage(), capped at kUsbBufferSize and logging size and content. A file chosen by the player is already bytes and has been checked beforehand, so converting it would be wrong. I will add a fromFile factory that stores the bytes and sets a flag. A private default constructor keeps the two kinds of job from being confused. An imageBytes() helper returns the file bytes as they are, or runs the existing hex conversion with its traces. The bypass pause becomes 400 ms for a file instead of 40 ms, taken from a new constant.

Tests should check that a multi-part SendJob sends its parts in order and honours each pause and purge. They should check that a purge failing partway stops the job. They should also check that a file upload writes the exact bytes after the longer pause and still collects the 17-character answer.